A new player starting the story cannot get onto the trail. The build has no newspaper screen, no hidden-object screen and no gnome-game screen yet, so the opening newspaper and any level of those kinds dead-end. The story should stay playable until those screens exist. The newspaper should lead straight into the story. A level nothing can play should be skippable after the player confirms over the map.

The play-screen registration only wires up the screens this build has, such as the map. When `Control` steps to ScreenNewspaper, ScreenHiddenObject or ScreenGnomeGame, nothing is registered to run. Alongside this, `QUEST_PlayCurrentLevel` is changing so that it no longer loads a level whose kind has no hook. It returns that kind's screen id and leaves the screen loop to decide what happens. So the loop needs a fallback for exactly those ids. I'll register one per missing id, and only if no real screen already claims it (`Control.screens.count(id)`). That way a real registration replaces it with no further edits.

For the newspaper, the fallback goes to `QUEST_FinishGame` when `levelId` is past `TProfile::kStoryLevels`, and to `QUEST_PlayCurrentLevel` otherwise. For an unplayable level it logs the level id. It then asks, using the trail text resolved through `ResolveTextRef`, with `PopUpAsk` drawn over `MapScreen`. A 1 advances through `QUEST_GetNextLevel`, and anything else returns to ScreenMap. With no `ActProfile` it goes to the main menu. With no `PopUp` it goes to the map without asking.

A test should start at the newspaper with level 1 as a hidden-object scene. It should expect ScreenHiddenObject and that the scene file is never opened, then click OK. After that the screen should be the map and the level should be 2.